vornectl's reports are thin and partly misleading. Commands answer S_OK whatever the serial port did, so a frame that never left is only caught by guessing from words in the module's log. A call that succeeds prints nothing, and there is no machine-readable output. A COM port that cannot be opened is never explained in terms a user can act on. A run that is stopped early does not reliably halt the camera. The port also defaults to COM1 even for the vendor-library types, which use no COM port. Each call should get an honest, complete report, and every run should end with the camera stopped.

Today Session writes to an ostream it is handed and reports a call only through Check, which prints the call and its result name when the result is not S_OK. Module log lines pass through a lambda that sets the atomic moduleFailures_ when a line contains "failed", "Failed" or "xception", and then either forwards the line to onLine or echoes it to the stream. Failed() combines the two flags. As the existing comment says, the module answers S_OK regardless of the port, so that substring test is the only failure signal. It cannot tie a log line to the call that produced it, and it sees nothing of what went over the wire.

I want Session to report through a Reporter and to build one record per call. The record holds the action, the call, its HRESULT, the log lines gathered since the previous call, and the wire trace lines from a WireWatch. Failure lines in the log are judged by IsFailureLine, and the trace by JudgeTrace, which is told whether the type is TAC, so type_ must be kept from Open. Log lines arrive through the host callback, probably from the module's own thread, so pendingLog_ sits behind a mutex. Report takes it with std::exchange. When the reporter is in JSON mode the echo to standard error is skipped. Open failures from the trace set openFailed_. Because every frame retries the port, I keep the explained texts and send each reason through Error only once. A result other than S_OK goes first among the problems.

Close becomes the single end of every run, including one cut short: Command(0), DestroyController, release the component, unload the module. It must be idempotent, because the destructor calls it as well, and controller_ records whether there is still a controller to stop. I also move host_ ahead of module_, so that the module is destroyed before the host object whose callback it may still be calling. The port default drops to 0, meaning none, since the vendor-library types have no COM port. The interactive runner and the demos have to pass a Reporter, and the demos use a silent one.

Tests should check several things. A command answering S_OK while its wire exchange fails still counts as failed. A port that cannot be opened is explained exactly once across repeated frames, and OpenFailed() then reads true. Calling Close twice sends the stop and the destroy only once. With onLine given, log lines go there and are not echoed. Log lines end up attached to the call that produced them and not to the next call.